The global message-box presenter can be swapped at runtime while other threads are showing boxes through ZRMessageBox. Today that is not dependable: a box shown during a swap could be lost, reach a presenter that is being torn down, or race on the shared slot. Every box shown concurrently with presenter replacement should reach exactly one installed presenter, and a test should guard this.

ZRMessageBox dispatches through whatever MessageBoxPresenter::install last set, and install returns the previous presenter so tests can restore it. Nothing I rely on guarantees that reading that global from a worker thread is ordered against install on another thread. If the slot is a bare shared_ptr, copying it while it is reassigned is a data race, so the fix likely belongs in the presenter registry. Either a mutex or atomic shared_ptr operations around the slot would do. Each show should copy the shared_ptr under that protection, then call it outside any lock, so a presenter that blocks, like the console one that stays up its time, cannot stall install or other threads.

The test installs one ScriptedMessageBoxPresenter and starts four threads, each showing 200 boxes with flags 0x101 and expecting 2 every time. Meanwhile the main thread installs the two scripted presenters alternately 200 times. Afterwards the original presenter is restored, and the recorded calls on both must add up to exactly threads times boxes. No box may be dropped or counted twice. The scripted presenter's calls() log likely needs its own locking as well, which I still need to check.